When the app quits while a document is being read, shutdown waits until the current scanned page finishes being drawn and OCR'd, which can take a long time. Quitting should cut that short at once and keep whatever text has already been read.

Today the AppModel destructor resets reader_ and blocks until the reading under way finishes. The page renderer runs pdftoppm through Subprocess::run with a time limit. That call is a single blocking wait, so nothing can break in until the child exits or the limit passes. PageReader::read also starts each scanned page without checking whether the program is going away. A process-wide switch fixes both paths: DocumentReader::stopReading and readingStopped, backed by an atomic in this file. A static switch is simpler than threading a cancel token through every reader, and it is enough because only quitting needs it.

The destructor sets the switch before reader_.reset() and clears it right after. read returns early while it is set. render stops using the blocking run and polls the child instead. To do that it writes pdftoppm's output to a private temporary file and checks the deadline and the switch every 20 ms. A stop must not count as timedOut. The temporary folder must be removed on every path. A child orphaned by a killed reader still ends because of the CPU limit. A test should set the switch and check that read gives nothing back, and that render returns quickly without timedOut being set.